Converting traced outlines into contours is slower than it should be. For every outline chain, the edge-thinning step walks the chain's codes a second time to find the box of its corners. It also computes a signed area over the whole staircase just to learn which side the ink is on. The trace already keeps a box and a hole flag on each chain, so this work is repeated. The conversion should use the values the trace keeps. A test should prove those values agree with what the codes themselves give, in both connectivities and whether or not outlines are traced in bands.

Right now ThinEdges does two pieces of work the chain already carries. It finds the inside side by taking TwiceSignedArea over the staircase and treating a non-negative result as 1, otherwise -1. It then steps through the codes with g_Directions.step to build minX, maxX, minY and maxY for the corners. Both are linear passes over every outline. The CChainCont the trace produces already has minX/maxX/minY/maxY, startX/startY and an inner flag, so the plan is to rely on those. The corners are the chain's positions moved by a fixed offset, so I can take dx and dy from the first staircase point (floored) minus startX/startY and shift the stored box by them.

For the side, an outer outline's staircase has negative signed area with y pointing down, and a hole's has positive area. So inside becomes 1 for an inner chain and -1 otherwise. One difference I should note: the old test treated an area of exactly zero as inside = 1. With the flag there is no zero case, which is fine as long as no real outline has zero area. The test will assert that.

This now depends on the chain being exactly as the trace left it. A caller that hands OutlinesToContours chains it built or edited itself would break the assumption. I'll say so in the comment on that declaration in the header. I'd rather not add a fallback path that recomputes the values. It would hide a trace bug instead of exposing it, and the goal is to stop recomputing.

The test has to pin down that the trace's box and flag really match the codes in every mode. For random rasters with ink reaching the border, it runs connectivity 1 and 0. Each runs once on a single thread with banding switched off by raising m_bandedOutlinesFrom past CellCount(), and once banded on three threads with the threshold at 0. Banded tracing is where a box or flag merged across bands is most likely to go wrong. For each chain the test walks the codes from startX/startY and compares the resulting box with the stored one. It then builds the staircase with OutlinePointsTo at scale 1, asserts the signed area is nonzero, and asserts it is positive exactly when inner is set. It must restore omp's max thread count afterwards so other tests are not affected.